Checking mail on an account whose stored port is unusable, for example because the settings were edited by hand, is only half handled. A port that is not a number is reported, but the display still reads "Connecting …" and gives no reason. A port outside 1 to 65535, or an empty port, needs the same treatment. Each of these should stop the check before any connection is attempted, show an error box that names the bad value, and leave the display saying "Invalid port: …" while the box is up, with "(none)" for an empty port.

Today a non-numeric port such as "11O" stops the check before connecting. It shows "'11O' is not a valid integer value", clears the mail rows and returns to idle, but the display is left on "Connecting Typo ...". I have not confirmed what happens to an out-of-range number like 70000. It probably passes the integer conversion and goes on toward a connection, or gets narrowed. The account dialog now refuses bad ports, but settings edited by hand still reach the mail check, so the check has to guard the port itself.

I want one port check ahead of the connection. Text that is not a number keeps the existing wording, so "'11O' is not a valid integer value" is unchanged, and an empty port gives "'' is not a valid integer value". A number outside the range gets "'70000' is not a valid port number (1 to 65535)". Both are shown as errors. "Connecting <name> ..." is still written first. Then the display switches to "Invalid port: <value>", using "(none)" when the port is empty. That switch must happen before the message box opens, so the user can read the reason while the report is up. The rows are still cleared, the check returns to idle, and nothing reaches the server.

The test walks three accounts, "Typo", "Far" and "Blank". I give "Blank" an empty port through Save_Mail_Settings, which means the test needs the account store header. For each case it adds a stale row, clears the boxes, and records the LCD from inside the box hook. It then checks the exact message text, the error icon, that the LCD read during the box matches the final one, that the rows are gone and that the check is idle. Afterwards it confirms that "Connecting Blank ..." came just before "Invalid port: (none)", that both earlier invalid-port texts appeared, and that the server transcript is empty.